Pitch- and frequency-shifting effects build their output spectrum from re-mapped bins while keeping running synthesis phases. On long runs, ever-growing phase sums lose precision. Tests need a reliable way to check that a shifted tone lands at the expected frequency and amplitude, and to check output level.

The change to this test helper header is about measurement. Tests of shifted tones need to say how strong the component at a given frequency is over a window of the output, and how loud a signal is overall. So I am adding amplitudeAt, which computes a Hann-windowed single-bin DFT in double precision over x[from, from + n). It normalises by twice the magnitude over the summed window weights, so a sinusoid reports roughly its peak amplitude even when the frequency sits between bins. I am also adding rms, taken from an offset to the end so the start-up latency can be skipped. Doing one bin directly avoids pulling a full FFT into tests and keeps the arithmetic in double.

There are edge cases. The caller must keep from + n within bounds, and rms needs from < x.size() or it divides by zero. Both helpers probably depend on <complex> and <cmath> being included, which still needs a look. I would have tests check that after a long run the shifted tone's amplitude stays near the input's and the off-target energy stays low. This checks the new FFTBase::synthesizeShifted, which keeps the phase sums within -pi..pi.